Callers treat PlatformInformation as raw bytes. They clear it with memset, copy it with memcpy, and pass fanTypes and fanTypeCodes wherever a std::uint8_t* is expected. With std::array members, the fan-type fields do not hand over a byte pointer directly. I want the record to be a plain byte layout that callers can use this way, and I want that guaranteed.

Today PlatformInformation holds three single-byte fields followed by std::array<std::uint8_t, 24> fanTypes and std::array<std::uint8_t, 4> fanTypeCodes. Callers expect to memset and memcpy the whole record and to pass the two tables as std::uint8_t*. A std::array needs .data() to do that, and nothing states the layout the callers rely on. I'll make both members plain C arrays of the same lengths. That gives a byte pointer by decay and keeps every member an unsigned byte at byte alignment. I'll also write that contract into the doc comment.

Every code path that uses the array API has to change. The test helpers call .fill() and .begin(), so they switch to std::ranges::fill and std::begin. The fan listing uses .size() and becomes std::size. kindOf takes const std::array<std::uint8_t, 4>& and should take a std::span<const std::uint8_t, 4> instead. The tests should pin the contract with static_asserts. They should check that both members are exactly uint8_t[24] and uint8_t[4], that the type is trivially copyable and standard layout, that its size is 31 with alignment 1, and that the offsets are 3 and 27.